Searching a B-tree page costs more than it should. For every entry it looks at, a search goes through several small accessors: entry count, key prefix size, page prefix size, reference size, entry size, the bounds check and the entry pointer lookup. Each of these is an out-of-line call that the compiler cannot fold into the search loop, and each starts by fetching the page data through the page object. I want these per-entry lookups to be cheap enough to inline. The layout checks, the 20004 error on entries outside the page, and correct behaviour after a page buffer is enlarged must all stay as they are.

Today TVOZBTreePage declares KeyPrefixSize, EntryCount, PagePrefixSize, ReferenceSize, EntrySize, GetPKey, CheckEntries and Header in the class, but defines them in the implementation file. GetPKey calls CheckEntries and EntrySize, and these in turn call Header and the prefix-size readers. So a single entry lookup turns into a chain of calls across the translation unit. Header itself returns LPage->PageData(), which is one more call into the page object each time. The inline ones, GetPReference and EntriesOffset, only pass the cost along, because they call the out-of-line functions.

My plan is to move the bodies of these hot accessors into the class definition, so that callers that include the header can inline them. The 16-bit readers use rtl::LoadU16, so the header now has to include the endian helpers itself and not rely on the implementation file pulling them in. ReferenceSize currently reads LKeyRef->FReferenceSize straight from the field. In the header I would rather go through LKeyRef->ReferenceSize(). I still need to check that this accessor exists on TVOZBTreeKeyRef and returns the same value. The setters, CheckLayout and the entry-copy checks stay out of line, because a search does not touch them.

For Header, I could cache the data pointer at Attach, but that breaks once EnlargePageBuffer replaces the buffer: the cached pointer would dangle. The header size, on the other hand, is fixed for the page manager. So I keep it in a new member that Attach fills from Page->PageHeaderSize(), and compute Header as LPage->PageBuffer() plus that offset. This avoids the PageData call while still following a replaced buffer. I should confirm that PageData() is really PageBuffer() plus PageHeaderSize(). If it is not, every offset would shift. Attach sets the member before the check that the buffer exists and the data capacity is at least btreepage::HeaderSize, which is harmless because nothing reads through Header until Attach returns.

CheckEntries has to keep its exact meaning. A negative First or Count is corrupt, and so is an end past FDataCapacity, with the arithmetic done in int64_t so that large counts times the entry size cannot overflow. Because First and Count are int64_t, the product of their sum with the int32_t EntrySize still widens correctly. GetPKey must still allow i equal to EntryCount, the place behind the last entry, provided it fits in the buffer. Corrupt stays out of line and [[noreturn]], which keeps the inlined check small.

Tests should show that searches and entry pointers give the same results as before on leaf and node pages, with and without suffixes. They should also show that out-of-range and negative entry indices still raise 20004 with the page number. Finally, they should show that after EnlargePageBuffer the accessors read the moved data and not the old buffer.